When a port is probed, or fails to open, the failure comes back as a finished message string: a probe yes/no plus reason text, and a separate open-result enum. Callers and tests can't tell why the open failed without parsing text. The result should be a structured status carrying the problem, port name and device, and each caller should render its own text.

Today probePort sets probe.available from result.opened(). When the open fails, it builds probe.reason by running statusMessage on a PortUnavailable status whose cause is portFailureLine(result). For a network port it sets available to true and returns. MeterLink::openPort does the same thing, wrapping portFailureLine(result) into a PortUnavailable status. So the wording is decided inside the link layer, and link_messages has to be included here. Now that PortOpenResult::status is itself a Status, carrying a problem, a subject and a device, the simplest fix is to copy result.status into probe.status and let the menu render it.

The network case needs care. The early return has to leave probe.status at its default, which presumably means available. I still need to check that a default PortProbe reads as available. Every reader of probe.available and probe.reason has to change to use the status. Tests should pin down three things: a missing device reports Problem::DeviceMissing, a network port probes as available without connecting, and portFailureLine(status) still gives "name (device): cause".